The thumbnail command has no way to say how an archive stores its entry names. When a message names an entry, the name may come out garbled for archives that do not use the default encoding. Thumbnail should accept the same names-encoding choice that pack and mount already offer, and it should reject an unknown encoding as a usage error.

Right now thumbnail accepts only `--size` in its option table, and its usage line is "thumbnail INPUT OUTPUT.png [--size N]". Pack and mount already take `--names ENC`, but thumbnail does not. When thumbnail reports something about an archive's first picture entry, it has no way to decode that entry's name except the default. I want to add `--names` to thumbnail's option list and extend its usage and help text, describing cp932 as the default, utf-8, or any other encoding. Copying the existing option keeps it consistent across commands and avoids adding a thumbnail-only flag. RunThumbnail probably needs to pass the chosen encoding through to wherever it formats entry names. I still need to check that.

The tests should cover two things. First, `--names utf-8` on good.cg succeeds and writes t.png. Second, an unknown encoding such as "klingon" exits with kUsage, its message mentions "klingon", and no output file is written. Both tests belong next to the existing thumbnail cases.